The main-window command tests still use the old file-fault hook and the old integer codes for the user editor's mode (0, 1, 2). Both have been replaced: file-step faults now go through the shared safe-file layer, and the editor's mode is now a named mode (add, edit, view). These tests need to follow so they build again and keep checking the same things. One case matters most: a database that cannot be reopened after a backup must still end the program.

In this file, two tests depend on the old interfaces. `OwnAccountFromTheMenuAndTheStatusLine` sets `UserFrm::g_UserType` to 0 and expects 2 after opening the account view, either from the menu item or from the status-line tip. With the mode now an `EditorMode`, those values become `EditorMode::Add` and `EditorMode::View`. The test still checks that the user name is replaced by "op1" and that two modal windows open. The users tests make the same switch for Edit and View, so I keep the names consistent with them.

The harder part is `ADatabaseThatCannotBeOpenedAgainEndsTheProgram`. It used `SetFileFault` with a callback taking a `FileStep`, a path and a size. While the backup copies ran, that callback rewrote the settings file with a wrong `dbPassword`, so reopening the database fails. I replace it with `safefile::SetHook`, passing a callback that takes a `safefile::Event` and leaving the hook's second member empty. That second member is probably a notice of finished steps, which this test does not need.

The catch is that `SaveSettings` probably writes through the same safe-file layer. If so, calling it from inside the hook re-enters the hook on every create, write, flush and rename of the settings write, which would recurse without end. A local `writing` flag lets the settings write's own steps pass untouched. The hook always returns 0, so it never injects a failure, only a side effect. It may rewrite the settings many times during the copies, but that is harmless. I clear the hook with an empty `SetHook` after the try/catch, so it is cleared whether or not the expected `runtime_error` is thrown. The test still pins down that an error with a non-empty message comes out and that `gDB.IsOpen()` ends up false. The backup tests use the same hook, so the two files stay in step.